After a group run is interrupted or stopped, there is no way to pick the work back up. Rows left checked, running or interrupted are simply abandoned. A Continue command is needed that resumes from the first unfinished row, so completed methods are not run a second time.

MethodRows can already walk its rows. FindRow starts from an id and can skip unchecked rows, and FindRowById looks a row up. Neither one fits Continue. FindRow treats a row that is running or interrupted as if it were not runnable, so those rows get skipped. Continue needs the first row at or after a given aaaID whose RunState is RUNSTATE_CHECKED, RUNSTATE_RUNNING or RUNSTATE_INTERRUPTED, with id moved forward to that row. I'll add that as a separate finder instead of adding another flag to FindRow. It uses the same moveToFirstWithId start and skips rows whose aaaID is below id. When the rows run out it returns null.

The new GroupRun code also has to find, before Continue, which rows an interruption left behind, so it can set their data folders aside. A small helper will collect the aaaIDs of every row in a given state, scanning from MoveFirst in table order. Both methods return nothing when m_pTable is null. Tests should check three things. Continue skips done and failed rows. A running or interrupted row gets picked up again. An empty or absent table gives null or an empty list.